On non-Unix systems such as Windows, the log file lands under a home-relative ".local/state" folder, which is a freedesktop convention and looks out of place there. Unless PELKOR_LOG overrides it, the default log location on those systems should be the platform's usual per-user local data folder, with Unix behaviour kept as it is.

Today filePath() honours PELKOR_LOG first. If that is unset, it takes XDG_STATE_HOME, falls back to the home directory plus "/.local/state", and appends "/Pelkor/pelkor.log". That state rule comes from freedesktop and only means something on Unix-like desktops. On Windows it creates a stray dot-folder in the user's profile where nobody would look. The obvious alternative is to use QStandardPaths for every platform. But Qt 6.4 has no state location, so on Unix I keep the existing XDG logic, wrapped in Q_OS_UNIX. Elsewhere I use QStandardPaths::writableLocation with GenericDataLocation, and the "/Pelkor/pelkor.log" suffix supplies the application folder.

One edge case: writableLocation can return an empty string. The result would then be a root-relative path. Whatever code creates the parent directory probably deserves a look for that. A test should check three things: PELKOR_LOG still wins, the Unix path still respects XDG_STATE_HOME and its fallback, and the non-Unix path starts with the generic data location.